The puzzle and the rotator minigames each keep their own copy of the same piece code: naming a piece by prefix and number, binding it to its clip, showing the clip and keeping its home matrix on the first bind, and putting it back home. Each level also reads and checks "PiecesNumber" by hand before the shared bound check. The copies can drift apart, and the zero-or-negative check is already written two slightly different ways. The piece handling and the piece-count reading should be shared, and both minigames should behave as they do now.

Right now PuzzlePart and RotatorPart both derive from BaseElement. Each has its own bind that returns on a null clip. On the first bind it shows the clip, stores get_matrix() in m_home and sets m_bound. Each has a goHome that sets the home matrix back only when a clip exists and was bound. The puzzle's bind also stores the world translation in pixels as its home point and resets m_angle. Both initInternal functions read "PiecesNumber" with scalarValueOr. They reject values that are not positive, though the puzzle writes the test as claimed < 1 and the rotator as claimed <= 0. Only then do they call piecesFit, which checks kMaxPieces and the clips the movie holds.

I'll put a MinigamePiece base in the shared header. It builds the name from the prefix and number and owns the bind logic, the home matrix and the bound flag. It offers homeMatrix(), a protected restoreHome(), and a virtual onFirstBind hook. The puzzle overrides the hook to keep its pixel home and reset the angle, so the extra state stays with the subclass. A template or free helper would still leave m_home and m_bound duplicated, so a base class is the better fit. The piece count goes into readPiecesNumber, which returns the usable count or 0. That folds the positivity test in with the bound and the clip count, so callers only test for 0. The puzzle still calls BaseLevel::initInternal first, and the rotator doesn't, so the order in each stays as it is.

The header now needs attr_tree.h and base_element.h, and the puzzle header includes the shared header instead of base_element.h. A test should pin down three things. A non-positive, an over-bound, or an over-held count gives 0 with the same log text. A valid count comes back unchanged. A second bind does not overwrite the home matrix.